The audio player view has its own copies of command numbers (back, position, track changed, play/pause) as class constants. Elsewhere in the reader, the same ids appear as bare integers or local constants. These copies can drift apart from the reader's single command id space. The view, its callers and the tests should refer to the one shared set of command names, so the numbers are defined in only one place.

Right now AudioPlayerView declares kBack = 23, kPosition = 110, kTrackChanged = 111 and kPlayPause = 117. Its ExecuteCommand switch uses them, and so does the media test. The enabled-id table next to it is a raw list of numbers. All of these match entries in the reader's Cmd enum: kBack, kPlayerPosition, kPlayerTrackChanging and kPlayPause. Keeping a second copy in the view is how ids drift, and the raw table is unreadable.

The Cmd enum is moving into layout/command_ids.h, so the view header includes that header and drops its four constants. Callers use Cmd::kPlayPause, Cmd::kPlayerPosition and Cmd::kPlayerTrackChanging instead. I'll also rewrite kEnabled with Cmd names, which needs a name for the one id that had none, 83. Anything else that still uses the AudioPlayerView:: constants has to be updated, and I should grep for those. Tests should check that the track-change command still reaches the view by its Cmd name and that Cmd::kPlayPause stays enabled.